Under ThreadSanitizer, zembra reports a race in the file lister at process exit. The test harness hides it today through a suppressions file passed in TSAN_OPTIONS. The race should be fixed in the program itself, so the suppression is no longer needed and real races stay visible.

Right now Listers() hands out a function-local static ListerCount. That object holds a mutex and a condition_variable, so its destructor runs among the exit handlers. A detached lister thread can still be inside ListerEnds at that moment, locking the mutex or notifying the condition variable of an object that is being destroyed. That is the exit-time race TSan flags. Waiting for every lister before exit would not be enough, because a thread can still be unwinding out of ListerEnds after it has signalled idle.

My plan is to make the count never get destroyed. I build it with placement new in aligned static byte storage and keep a static pointer to it, so there is still thread-safe lazy initialization and no destructor is ever registered. A heap allocation would work just as well, but static storage avoids looking like a leak. I add a comment saying why it must outlive every thread. Once this is done, the test runner should stop adding TSAN_OPTIONS and should just run env plus ZEMBRA_PATH. The tsan.supp file probably becomes unused, and I need to check whether it can be deleted. A TSan build of the existing tests should then pass with no suppressions.